The comment above the `stillHeld` check in `QZMDatabase::keepRawEventAnswersAfterDelete` gives the same argument twice, in two differently worded sentences. Readers have to work out whether they say different things. It should state once, clearly, why a removed row's unread time can be trusted not to pass a kept numeric latest time.

The comment explains how the latest time is handled after a delete. That time stays, unless it might have been among the rows that went, in which case it bounds what stays. Then it argues why a removed row whose time was not read cannot have held something later than a number that is kept. That argument appears twice: once as "a number there means no row holds a text or blob", and once as "unread, what went held a time no later than a number kept", the second leaning on MAX(timestamp) ranking text and blob above any number. The two look like overlapping drafts.

I'll merge them into one sentence. It states the conclusion first, that an unread time was no later than a kept number, and then the reason: with a text or blob in the table, which MAX(timestamp) ranks above any number, no number would be kept. The opening part about the latest time and the event's own row stays as it is. This only touches the comment. The branches on `stillHeld` and `removed.valuesRead` do not change, so no behaviour changes and no test needs to change.